Text classification keeps only the last answer, so a statement's values that repeat across pages (dates, payees, headings on every page) are classified again each time. Repeated values should reuse an earlier answer whenever the date recogniser's state allows it. Tests need a way to switch that reuse off, to confirm recognised transactions stay identical.

Today ClassifyOnce keeps a single LastClassification: it returns the stored type only when the same text comes straight back and the DateState is the same. That helps line building, which writes a run's text several times in a row. It does nothing for values that recur later, such as page headings, column titles, or a date seen again pages on. I want a QHash keyed by value, holding the state each answer was found in. An entry is stored only when classifying left the state unchanged, so no side effect on the date recogniser is skipped. A lookup counts only when the stored state equals the current one. Because the memo outlives a single run, it has to be cleared when a new TPageList is constructed, so values from one statement never reach the next. The process-state reset also has to clear it.

In the header I declare SetClassificationMemo(bool) and fix the SetValue comment, which still says the text is classified anew on every write. Switching the memo on or off clears it. A test should recognise the fixture and drawn multi-page statements with both engines, with the memo on and off, and compare every transaction field. The drawn statements should move the recogniser's state under repeated values: slash dates, a day above 12, both date orders proved in turn, a dotted amount after dotted dates, and dates without a year.